A safe save that writes many temporaries flushes and verifies them one at a time, and each flush waits for the disk. A save of many small files is therefore slow. The save should flush all of its temporaries side by side and still verify every one before anything is renamed. The on-disk guarantees must stay exactly as they are.

Today writeTemporaryVerified handles one file. It calls writeTemporary, then hasContent, and removes the file if the comparison fails. The POSIX override runs a single fsync on a thread while it compares the bytes. A save calls it once per file, so its cost grows with one disk wait for every temporary. Flushes of many small files side by side could share the file system's journal commits. So I split the work. writeTemporaryUnflushed writes and holds a file without syncing it, and by default it simply calls writeTemporary. flushTemporariesVerified then takes the whole batch. The base implementation in this file only needs to run hasContent over each entry with std::all_of. That is correct because the default unflushed write has already flushed.

I am dropping the old contract that removes a file on failure. On false the temporaries stay where they are, and the caller removes them, since the caller knows the whole set. The header comment on what reaches the disk has to name the new pairing. Safe_save callers and the crash model probably need updating too. Tests should cover a batch that mixes empty, tiny and multi-megabyte files. Each file must still hold its bytes and stay held. One file with the wrong bytes should fail the whole call.